Error messages from velmora-box can quote command-line arguments, including ones read from an argument file, and those may carry control bytes such as newlines or escape sequences. Today they reach stderr or the terminal unchanged. That breaks the message's single line and lets the terminal act on the bytes. Errors should stay one readable line that the terminal only displays.

The parser's fail stores its error string into command->error as it is. report builds "velmora-box: " + message + "\n" and writes it to fd 2 or a terminal. Any argument quoted into that message goes out raw, whether it comes from argv or from a --file read by readBoxArgFile. A stray newline splits the line, and an ESC sequence reaches the terminal. I want one function, boxEscaped, declared in this header. It writes every byte below 0x20, and 0x7f, as \xNN in lowercase hex and passes every other byte through, bytes of 0x80 and above included, so UTF-8 text survives.

I apply it in two places, fail and report, rather than at each message site, because there are many sites and one missed would bring the problem back. A parse error that goes through both gets escaped twice. That only matters if the output of the first pass has a control byte left in it, and it cannot. I also tighten the readBoxArgFile comment: arguments are appended to args, and args stays as it was on failure. Tests should check that "\n", "\x1b" and "\x7f" come out as \x0a, \x1b and \x7f, that a tab is escaped, and that ordinary and high bytes come out unchanged.